When the element-based wavelength offset lands near the edge of the search range, verification uses it anyway. That is probably a coincidence, so lines get matched in the wrong place. Such an offset should be dropped, with lines looked for at the file's own positions. The rejected value should still be reported to the caller.

Today Verify calls ReviseKeyLines, which adds each ion's strongest lines and estimates an offset with EstimateOffsetByElements. If that offset differs from the current one, it adopts it and rematches every in-range result. Nothing checks how far out the estimate lies. A best trial at the rim of a 0.5 nm search may really sit beyond it, and trusting it shifts every later step: FitCandidates, WeighLines and the rest. I want ReviseKeyLines to treat any estimate with magnitude at or above 0.4, four fifths of the reach, as doubtful. In that case it sets the offset to zero, rematches only if that differs from the incoming offset, and returns the doubtful value (zero when none).

Verify then needs a new out-parameter, doubtful, set from that return. Its header comment should say an offset near the limit goes there and the offset becomes none. I considered keeping the literal offset instead of zero. But the comment in ReviseKeyLines says that lines are then looked for where the file puts them, so zero is the right fallback. The benchmark caller discards the return with a void cast. Other callers of Verify still need a look. Tests should pin that an estimate of exactly 0.4 is rejected and reported, that a smaller one is kept with doubtful at zero, and that rematching happens when the offset resets.